Opening an Ogawa archive from std::istreams today reads the whole stream into memory before anything can be read. That breaks the library's stream mode, where bytes are read on demand, and it costs a full copy of a possibly large file just to look at a few objects. I want archives opened from one or more caller-owned istreams to be read lazily and bounds-checked like the mapped path. Several streams should allow concurrent reads. Streams that disagree on size or header, or whose position cannot be told, should leave the archive invalid instead of being trusted silently.

Right now IStreams has three sources: a read-only mapping of the file, caller memory, or a vector it owns. The vector is filled in full from a caller's std::istream. Every access goes through view, a const method that checks the range against m_size and returns m_data + iPos, a raw pointer into bytes that live as long as the object. read and readU64 are memcpys over view. isOpen is just m_data != nullptr. The design assumes the whole file is addressable memory, and that assumption is why the istream path has to slurp everything first.

To read on demand I need a constructor that takes the caller's istream pointers and keeps them instead of their contents. Each stream's current tellg becomes its origin, and its size is measured by seeking to the end. A null stream, or one whose tellg fails or that cannot seek to the end, marks the set inconsistent. I read the first 16 bytes of each stream and compare them, along with the size, against the first stream. If they differ, the streams are probably not the same file, so the archive stays closed. A stream shorter than the header compares as zeros. Since "open" no longer means "has a data pointer", I split it into m_open and isInMemory, and add isConsistent so callers can tell why opening failed.

The harder part is view. Handing out a raw pointer only works when the bytes are resident. For streams I have to allocate a buffer, so I replace view with fetch, which returns a shared_ptr<const uint8_t>. In memory it can be a non-owning view; for streams it owns a freshly read buffer. read becomes a real method that memcpys from m_data, or seeks and reads a stream. Because seeking mutates the stream, read and readU64 lose their const.

Each stream gets its own mutex. A read tries every stream with try_lock and uses the first idle one. If all are busy, it waits on the first. That way several streams give real parallelism and one stream still works. Failures of any kind, including seek errors, short reads and out-of-range requests, all throw the existing "Ogawa IStreams::read failed." message through a shared helper.

Callers must change too. IData::view returned a raw pointer from IStreams::view. In memory it can keep doing that through fetch, but in stream mode it must hold the fetched buffers so the pointer stays valid. Reusing a held range that covers the request avoids re-reading. IData::read should go straight to IStreams::read rather than through a view. The other users of view and isOpen still need a look. Tests should pin down several things: reading a stream archive gives the same bytes as the mapped one; stream origins not at zero work; mismatched sizes or headers make the archive invalid; and out-of-range reads throw instead of returning short data.